The home page's showcase deck is only an empty box of the requested height, so nothing shows and nothing turns. Users should see the real showcase card deck at that height, turning every 4 seconds. The in-app web view's header comment should also say it shows its download snack bar.

Right now buildShowcaseDeck returns a bare QWidget with a fixed height of deckHeight and an expanding-horizontal, fixed-vertical size policy. It reserves space on the home page but shows nothing. The header comment even says it is a plain box until the deck becomes part of the application. The card stack widget now exists, so the builder should construct a ShowcaseCardStack from deckHeight and a four-second interval and return it. I'll keep the builder as the single seam the home page calls, rather than having the home page build the widget itself.

The header comment needs to drop the placeholder wording and keep the "never null" promise. The web view comment should mention the download snack bar. In the links source, the include for widgets/showcase_card_stack.h is needed, the QWidget include goes, and the web view include gets sorted into place. One thing still needs a look: whether ShowcaseCardStack fixes its own height and size policy the way the box did. A test should pin down that the returned widget is non-null, is a ShowcaseCardStack, and has the requested height.